The application object carries too much directly: polling pause and resume, the bus viewer, receive-failure marks, bus reset and the display builder all sit on it beside the translator and prompter. Bus concerns should be reached through one bus-facing part, so that bus code and its tests no longer depend on the whole application.

The command module window test currently pauses polling by calling PausePolling straight on core.App(). It then runs Setup and checks that OK restarts the statistics while Cancel keeps counting. The same pattern appears in the status monitor and comm handler tests, and in the desktop's command handlers. Polling state, rxfail and the viewer all belong to the bus, yet every caller has to hold the full TDockingApp to reach them. I am moving these calls onto the object returned by GetBus(). Receivers and BusDispWindow will take the bus rather than the app, and Bargraph will take the bus alongside the app. I am doing this instead of keeping forwarding methods on the app, because forwarding would keep the wide coupling alive.

In this test, only the two PausePolling calls have to change. The window's own OK and Cancel paths presumably resume polling through the bus as well, which still needs checking. The desktop used to call ResumePolling(true) on the main window. The bus version I'm calling takes no argument. I should confirm that nothing relied on that flag. The assertions keep their meaning: polls go above zero after OK, and after Cancel the count carries on from the earlier value instead of resetting.